The journey test for remote files missing on the server checks the status bar path once, right away. That path can briefly show something else while background work, such as preview generation, holds the status bar. The test should tolerate that while still requiring the missing message.

Right now, in RemoteFilesMissingOnTheServerSayTheirContentsAreNotInTheStore, spCurrentFilePath's text is compared to the missing message immediately after the viewer checks. Those viewer checks are lblMessage, CurrentFileId being 0, and pnlDownload being hidden. The status bar path is not owned only by the viewer. Passing work, such as a preview made in the background, can take that place for a moment and give it back when done. So a single immediate EXPECT_EQ can catch the transient text and fail even though the final state is correct.

I'd rather wait than remove the assertion. The point, that there is no address where nothing lies, still matters. J.WaitFor with a predicate on the label text and a 30000 ms bound keeps the check while allowing the background work to finish. I'll print the actual text in the failure message so a real regression shows what was displayed. The viewer checks stay immediate, and so do the checks that neither the local download path nor the partial copy path exists.